The test for a TMX map whose layers cost more than one load still expects the LoadBudget refusal log to give the limit as "64 MiB". The budget message now writes sizes with one decimal ("64.0 MiB"), so the test fails. Its expectation needs to follow the new wording.

The test AMapWhoseLayersCostMoreThanOneLoadIsRefusedBeforeOneIsBuilt runs two layer sets, tiny and full. For each, it checks that mapFromXML returns nullptr and that two lines are logged. One is the LoadBudget line, which names the 64 MiB limit. The other is the Tessarin line, which gives the layer count (8000 for tiny, 4 for full). logCapture->contains matches substrings. So once the LoadBudget message prints its limit with one decimal, "over the 64 MiB" no longer appears in the log and the check fails, even though the refusal itself still happens. The probable reason for the decimal is that a limit that is not a whole number of MiB would otherwise be shown wrongly.

The fix is to expect "over the 64.0 MiB". I leave the Tessarin expectation and the nullptr check as they are, because nothing about them changes. I also don't loosen the match to the bare number: pinning the exact text keeps the unit and the formatting under test. Other tests that quote LoadBudget sizes probably need the same update, and that still needs a look.